The user-folder choice (program folder, documents folder, or a folder the user picked) is handled as the bare numbers 1, 2 and 3 all over start-up, the settings page and the tests. The rule for turning the documents folder into a path is also written out twice: once at start-up and again on the settings page. A reader cannot tell what "2" means, and the two copies of the documents-folder rule can drift apart. The choices should have names, the folder rule should live in one place, and stored values and behaviour must not change.

Today gInitPaths reads "PathOption" from settings with a default of "2". It trims the value and parses it. Anything that is not a number in 1..3 becomes 2. It then switches on 1, 2 and default. Case 2 looks up the "Personal" shell folder, falls back to QDir::homePath, and appends "Rededera/". In the settings page, folderOfChoice repeats that documents-folder code with its own slash handling. gChooseDataFolder writes the literal "3". ImageKey uses a magic index 99 for the location images E1–E3.

I want named values, PathOption::ProgramFolder, Documents and Chosen, standing for the same integers. The stored text in the profile must stay "1", "2" and "3", so I write it with QString::number. gPathOption stays an int, so I keep these as plain integer constants. A scoped enum would force casts at every comparison, in the tests' loops, and in the E%1 keys that go by the value.

I also split the parsing into gStoredPathOption and the documents path into gDocumentsDataPath, and folderOfChoice calls the latter. That means both places share withSlash instead of the settings page's own endsWith check. I give 99 a name, kLocationImage.

The edge cases must stay as they are:
- "0", "4", "x", an empty string and a missing entry all map to Documents.
- " 3 " still parses as Chosen.
- A blank WorkPath under Chosen still resolves to the program folder.

The tests should swap the bare numbers for the names. The tests for start-up, the settings tree, saving and leaving the settings page then pin down that each named value still equals what the profile holds and what the E-item images follow.